The report window test never checks that the report it shows is a snapshot. Today nothing would catch the report changing when the set table is cleared and rebuilt after it opens, so a live-linked report could slip through unnoticed. The test should prove that clearing the table does not reach the report already shown, and that Display, Print and the other actions keep using the original lines.

In ReportWindow.ExportsPrintsAndCloses, the report is built from ThreeSetConfiguration, which is one string literal holding "untick 3; " followed by three add commands. After the export checks, the test focuses the report window and clicks Display and Print, comparing against `first`. The table never changes between opening the report and those clicks, so a report that read the table live would still pass.

I want to clear the table while the report is open, confirm the yes/no prompt ("Spindex (yes/no): Are you sure?"), and check that frmLogicalDriveDisplay()->lines still equal `first`. Then I rebuild the table before the Display click, so the rest of the test runs against a table that was changed and restored. For that I need the add commands without the untick. I split the literal into ThreeSets and derive ThreeSetConfiguration from it, both as std::string, so the sets are written only once. Any place that passes ThreeSetConfiguration as a char pointer probably needs a look after the type changes. I also check that s.take() returns only that single prompt, so clearing produces no other output.